When a document contains images, the writer's collection pass still registers each picture fragment's character format. The font table therefore gets entries that no written text ever uses, because pictures are emitted without character properties. Only fonts that the output actually references should end up in the table.

Right now `Writer::collect` walks every block of the `QTextDocument`. It calls `collectFormat` on the block's char format and then on every fragment's char format, whatever kind of fragment it is. An image fragment carries a `QTextCharFormat` that is really an image format with font properties, so its font is collected. The picture output itself writes no character properties, though, so that table entry is probably orphaned. That can bloat the table or shift indices compared with what a reader expects. I'll skip fragments whose format `isImageFormat()` and keep the block-level format and the text fragments as they are. That is simpler than filtering fonts afterwards, and it keeps the collection pass matching what the writer emits.

The edge cases are a block made up only of an image, whose block format is still collected, and an image that shares a font with text, which stays in the table through the text. I still need to check that the image-writing path really references no font index. A test should write a document with an image in a font used nowhere else, and assert that this font is absent from the output font table while the text fonts remain.